Analyzing a file list runs once for each folder the list names, and every run starts scanning threads as the options request, even when that folder holds only a handful of files. Starting and stopping threads for so few files costs more time than it saves. Short lists should be scanned on the job's own thread, while large lists and folder analysis keep using threads as today.

Right now ScanWalk takes the whole AnalysisOptions, resolves options.threads through ScanThreads, and calls ScanInParallel whenever the result is above one. Both AnalyzeFolder and AnalyzeListedFiles pass their options straight in. A folder walk is usually big, so that is fine there. A listed job, though, runs once for each folder the list names and is often tiny, so it keeps setting up and tearing down threads for a few files. I could add a size check inside ScanWalk, but WalkSource does not obviously tell me its count before the scan, and folder walks are lazy. So the decision belongs with the caller. I will change ScanWalk to take a plain requested thread count instead of the options (0 still means one per processor, through ScanThreads). AnalyzeFolder passes options.threads unchanged. AnalyzeListedFiles passes 1 when filePaths.size() is below a named threshold, and options.threads otherwise.

I am setting the threshold at 64. My reason is that two scanning threads hold about that many files in flight, and I will say so in a comment. A list of exactly 64 files still goes parallel. An explicit request for one thread behaves as before. ScanWalk probably has no other callers, but I still need to check. A test should confirm that a list just under the threshold scans in turn, a list at the threshold scans in parallel, and results match either way.